Every render thread that needs a font goes through one shared lock, and that lock stays held while a font file is read from disk. A slow or stuck font file therefore stalls all renders, including those asking for other fonts or for fonts already loaded. Each font should load once, and only callers waiting for that same path should have to wait.

Today fontFace takes a single static mutex and holds it across the whole lookup. On a miss it calls ot::loadFontFace while still locked, then stores either the loaded face or an empty one in a std::map keyed by path. It also logs success or the error under that lock. One slow path blocks every other caller. I could drop the lock for the load and re-check afterwards, but then two threads could load the same font twice and log twice.

My plan is a per-path entry holding a std::once_flag and the face. The mutex covers only try_emplace, and std::call_once runs the load outside it. The pointer survives unlocking because std::map nodes do not move when other keys are inserted. A failed load leaves the face empty, so callers keep getting nullptr and the load is not retried. Loading straight into entry->face depends on loadFontFace leaving the face empty when it fails, which still needs a check. A test should cover concurrent calls on one path (a single load and a single log line) and show that a stalled path does not hold up other paths.